When someone looks at a trainer's creature in another window and wants its damage figures, the calculator cannot receive it. Today the creature, level, DVs and moves all have to be typed in by hand. Nothing shows that the side is that trainer's creature. The game's own behaviour for that side, such as its Psywave being able to deal 0, cannot be reproduced.

Another window should be able to hand a whole side to the calculator:

- The fields fill in as the game has them.
- The side's title names where it came from, for example "Defensor: Starmie de Misty, Nv. 21".
- It fights as the game's side until the user changes its creature, level, DVs or stat experience.
- As the attacker, its own four moves come first in the list, and its first damaging move is chosen.
- A side with an impossible level, DV or move is refused and changes nothing.

Today a DamageView side is a SideState holding a creature, the typed Level, StatExp and four DVs, and the stages. ChooseCreature replaces the creature with Bulbasaur if it is a glitch, relists moves when it is the attacker, and recomputes. TypeLevel, TypeDv and TypeStatExp simply store the text and recompute. A side has no notion of where it came from and no fixed moves. Nothing marks it as the game's, so the opponent-only rule for Psywave can never apply. StatsText lives privately in the implementation file, and other windows that describe a creature will probably want it. So I move it to the shared header next to ResultLines and add a TypesText helper there.

I mean to add a HandedSide value carrying the combatant, creature, level, DVs, stat experience, four MoveTable rows (with -1 for an empty slot), an Opponent flag and a Source string. DamageView::TakeSide puts it into the fields as if typed. SideState gains Source, Moves and Opponent. A private forgetSource clears them once the user changes the side. SideTitle then reads "Atacante" or "Defensor", with ": " and the source appended while a source is set.

The subtle part is deciding what counts as the user changing the side. A window refreshing its edit boxes will likely write back the same text, and that must not drop the source. So each Type* method forgets only when the new text differs from the stored text. ChooseCreature forgets only when the chosen creature differs after the glitch fallback. Stage changes deliberately do not forget. A stage is battle state, not a property of the trainer's creature, and a +2 Defense Starmie is still Misty's Starmie.

Validation happens before anything is touched. Level and stat experience are checked against LimitsOf for their fields, each DV against LimitsOf for the Attack DV field, and each move must be -1 or a valid MoveTable row. Otherwise TakeSide throws std::out_of_range, so a refused side leaves the view exactly as it was. For the attacker, listMoves puts the handed moves first, then a separator line "—— outros golpes ——", then the ordinary list, and the first damaging handed move becomes the chosen move. For Alakazam, Recover is skipped and Psywave is chosen. A handed defender leaves the move list alone. When the attacker's creature changes, the list returns to normal but the chosen move stays. The Opponent flag has to reach the BattleSide handed to the damage computation so that Psywave takes the game's rule.

Getting the handed side from another window into a calculator that may not be open yet is a separate piece. That handoff is tested on its own: it is taken once while the calculator opens, and dropped if nothing opens it.

The test should pin down several things:

- A handed Starmie Nv. 21 with DVs 9/8/8/8 gives the exact stats line, level text, DV texts and title, while the attacker's title stays plain.
- Writing "21" and "8" back keeps the title, a Defense stage keeps it, and typing "22" drops it.
- A handed Alakazam lists its four moves before the separator and chooses Psywave.
- Its results equal the expected ones for an opponent-side attacker against the +2, level-22 Starmie, and differ from the non-opponent version.
- Choosing Pikachu restores the ordinary list and the plain title but keeps Psywave.
- Level 0, a Special DV of 16, and a move row equal to MoveTable's size each throw, with the defender's level still "22" afterwards.